The key-planning logic that decides which keystrokes walk a freshly opened context menu to the handler's submenu and its highlighted item lives privately inside the menu-picture code. It cannot be called or unit-tested on its own, even though it is pure logic over menu lines: counting Down presses, skipping separators, opening the submenu with Right. Make this planning available next to the other menu-line helpers, with its contract documented, so it can be tested directly. The picture code should keep producing exactly the same key sequence as today.

Right now PlanKeys is a free function in the picture file, sitting above AddMenuWindow and used once when ShowMenuPicture fills state.Keys. It looks for the first top-level line that is a submenu and whose verb isn't "-". When there is one, it counts non-separator depth-0 lines up to and including that line as Down presses, adds Right, and then, if a highlight verb is given, counts non-separator depth-1 lines starting at -1 until the verb matches. When there is no submenu, it stops at the first top-level non-"-" line, or at the line matching the highlight verb if one is given. If nothing matches it returns an empty vector. Nothing in it touches windows or picture state. It only reads CMenuLine fields, so it belongs with FindLineByVerb and FormatMenuTree among the menu-line helpers.

I'm moving the body word for word into that module as PlanMenuKeys and declaring it in the header with a comment describing the contract. The picture code then calls the new name. I'm not changing behaviour while moving it. A few quirks stay as they are. The submenu search tests Verb != "-", while the counting loops test Separator. A highlight verb that is never found inside the submenu still yields the top presses plus Right. A flat menu with a highlight verb that isn't present yields no keys at all. Renaming it makes the exported name clearer alongside the other helpers. The header has to bring in UINT, so I should check that it includes the Windows types it now relies on.

Tests should pin down each of these cases. A flat menu with no highlight presses Down to the first item. A flat menu with a highlight presses Down to that item, and separators before it are not counted. A submenu without a highlight gives Downs then a single Right. A submenu with a highlight gives extra Downs that skip inner separators and deeper-nested lines. A missing flat highlight gives an empty result.